When a fetched page contains a zero byte, WinHttpFetch returns the text only up to that byte, so a stray zero near the top of a page hides the rest of it. Album lists and albums then come up empty. The page should come back whole, whatever charset it declares, with each zero byte read as "?" the way an undecodable byte is.

Today ProcessResponse hands the raw body to DecodePageText together with ToText(body_). Text ends at a zero byte, so the page comes back cut at the first one. The existing fetch test even expects "ab" for a body of "ab\0cd". One zero just after <html> leaves nothing for the album parsing to work on. The decode step seems to use the body bytes for some charsets and the text form for others. Fixing only one input would probably leave some charsets still cut, so I want both inputs to be free of zeros.

I'll rewrite the body before decoding, turning each zero byte into '?'. I only copy it when a zero is actually present, so the usual case costs no copy. The bytes handed back through responseBody stay raw. The header comment in the header file has to say that zeros read as "?". The fetch test should now expect "ab?cd", with the body still "ab\0cd". A site-level test should put a zero after <html> in GBK, UTF-8 and windows-1252 pages and check that the album list and the pictures still load.